The simulated receiver prints only a "request <name> <detail>" line for each request it decodes. Tests cannot see which state keys a request actually set, or to what value. We want them to check the exact values a page writes, including writes that leave the state unchanged. Credential values must never appear in plain text in the output.

Today main prints each decoded request's name and detail, flushes stdout, and stops there. Each request already carries its writes, a list of key/value pairs, but nothing prints them. A state diff cannot catch a write that leaves a value as it was, so a clamped or truncated write-back can go unnoticed. I'll print one "wrote key=value" line after each request line, in the request's order. That way the parent process can attach each write to the request index it follows.

Credentials such as user names, passwords, account records and raw blocks must not appear in the output. For those keys I'll print a digest instead, using the IsCredentialKey and MaskedValue helpers in SimProcess.h, which is why this file now includes that header. A test then compares the digest with the digest of the value it expects. The header comment needs to describe the new line. The parsing side in SimProcess should probably collect these lines into its writes list. A test should pin a write that keeps the current value, and a masked credential.